Several test files each define their own copy of the fresh-engine setup and of the ranking base task, and the mapping from a target input to its record field is written out in more than one place. These copies can drift apart. Each should be defined once and shared, and behaviour should not change.

This report test file defines `Fresh()` itself: it builds an `Engine` and runs `InitFmTable` and `InitTaskTable`. It also defines `Base()`, a cleared record with use 1, Lav 5, Lmax 10, H 25, V 75, A 0, F 1, LD 1, coupling 1 and SC 2, so that every multiplier except FM is 1. An analysis test repeats both word for word. The switch that writes a `TargetInput` into a `TaskRecord` also exists twice: once as a file-local `SetInput` in the targeting code and once inline in a test's `LiWith`. I move the two builders into a shared test fixtures header, as `test::FreshEngine()` and `test::RankingBaseTask()`.

I keep `Fresh` and `Base` as thin local wrappers so the existing test bodies stay as they are. The setter moves out of the anonymous namespace as `SetTargetInput` and is declared in the header. A coupling code is still passed as a float and cast to int16. The fixture must reproduce every field value exactly, or the ranking expectations will shift. The existing tests should still pass with no change to them.